The "create minute" dialog shows its warnings, confirmations and errors through its own input-message helper. As a result they look and behave differently from the rest of the application, which titles its messages with the product name and ties them to the main status bar. Also, if the target minute section is invalid, a prestation gets added to the document before the error appears, leaving it half-modified. Messages should be consistent, and a failed creation should leave the document untouched.

At the moment `avertir`, `question` and the error path in `Btn_OkClick` all call `MessageSaisie` with a `TMessageSaisie` kind and `this` as parent. `question` passes that result back as an `int`. I'm switching all three to the application's `AfficherMessage`, passing `FDM->SBMain`, the matching `TmAvertissement`/`TmConfirmation`/`TmErreur` kind, `false`, and `NomProduit()` as the title. `AfficherMessage` returns a result code rather than a yes/no, so I'll make `question` return `bool` by comparing that code against `MrOui`. Relying on a nonzero int could quietly count a "no" as a "yes". The declaration in the header changes along with it. The include of `USaisieOutils.h` is replaced by `UGlobales.h` and `UMessageDialogue.h`. The entry tab's delete confirmation moves to the same call so the two stay in step.

The partial-add issue exists because `AjouterPrestations` runs first. Only afterwards is the minute created under `Idx_RubMinute`, so a bad index fails after the prestation is already in `ListRubPres`. Rolling the prestation back on failure would mean undoing list changes by hand. Checking first is simpler: I'll touch `ListRubMin.at(Idx_RubMinute)` inside the same `try`, ahead of any mutation. I still need to confirm that `at` on that list throws an `Erreur`. If it throws something else, the existing `catch` won't see it.

A test should pin down these points:
- With an out-of-range minute section, the error message appears and no prestation is added.
- `FRetour` stays unset and the dialog is not accepted.
- `question` returns true only for `MrOui`.